ONNX lets a Conv or ConvTranspose node leave out its kernel_shape attribute and have the weights' shape imply it. OpenCV's ONNX importer needs that attribute, so models with such nodes fail to load today. This holds even when nothing else about the node needs rewriting. Only convolutions that use SAME auto-padding, or ConvTranspose with dilation or asymmetric pads, get copied and adjusted at all. When the weights are 4-D with a known shape, exported graphs should carry an explicit kernel_shape taken from their last two dims, so these models load. Everything else should behave as it does now.

OpenCvWindow only rewrites a node whose auto_pad is SAME_UPPER or SAME_LOWER. In that case it resolves the SAME padding into explicit pads from the input's spatial dims and a kernel. For Conv that kernel comes from the weights' shape; otherwise it comes from AttrInts of kernel_shape. Every other node goes to g.Keep unchanged. OpenCvConvTranspose likewise keeps the node unless it is dilated or has asymmetric NOTSET pads. So a Conv or ConvTranspose with no kernel_shape attribute and ordinary pads passes through as is, and OpenCV's importer then fails on it because it wants kernel_shape spelled out.

I'll add a small helper, ImpliedKernel, that both paths share. It returns the weights' last two dims when the node has no kernel_shape attribute and input 1 has a known 4-D shape, and an empty Dims otherwise. An empty result means "nothing to add". That covers both the case where the attribute is already present and the case where we can't infer it. In the latter case we fall back to current behaviour rather than invent a value. Limiting it to 4-D weights matches the 2-D spatial handling everywhere else here.

In OpenCvWindow the keep condition becomes "not SAME and nothing implied". The SAME resolution moves under a same flag, so a node that only needs a kernel_shape doesn't trip "its SAME pads cannot be resolved" when the input shape is unknown. For a SAME node the old error path and the old pad rewrite stay as they were. After g.Copy I set kernel_shape when implied is non-empty. I remove auto_pad and set pads only when same is true. The implied kernel applies only to Conv; pooling ops in this path have a mandatory kernel_shape, so I gate ImpliedKernel on op_type. I keep the existing kernel derivation inside the SAME branch rather than reusing implied, because implied is empty whenever the attribute is present, which is exactly when the SAME path still needs the kernel from the weights.

In OpenCvConvTranspose the same helper feeds the keep condition, and the copy gets kernel_shape before the asymmetric and dilated rewrites. Those rewrites probably read kernel info from the original node or the weights, so setting the attribute first shouldn't disturb them. That still needs a look. For ConvTranspose the weights' layout is (C_in, C_out/group, kH, kW), so dims 2 and 3 are still the spatial kernel. The comment above OpenCvWindow about SAME pads now sits above the helper, so I'll move it back when writing.

Tests should cover several cases. A Conv without kernel_shape and with plain pads should come out carrying kernel_shape equal to the weight's spatial dims, with pads and auto_pad untouched. A SAME Conv without kernel_shape should get both the explicit pads and kernel_shape. A Conv that already has kernel_shape should stay byte-identical. When the weights' shape is unknown, the node should be kept as before. A ConvTranspose without kernel_shape and with symmetric pads should now gain the attribute.